The test helper that builds the long looped MP4 source for the signal tests writes and caches the file by hand. Other generated fixtures already go through the shared fixture machinery. Make this one use that same path, so caching, naming and failure handling match the rest.

Today LongSource works out a path in MediaCacheDir and returns it if it exists. Otherwise it runs ffmpeg itself into a pid-suffixed partial file, expects exit code 0 and renames the partial into place. This duplicates what FixturePath already does for the generated fixtures: they are built from a name, an output file name and ffmpeg arguments, and other helpers such as JoinedRecordingsTs call FixturePath({name, file, args}). The hand-rolled copy also renames even when ffmpeg fails, which can leave a broken or missing file in the cache.

I'll describe the fixture as {"long_mp4", "long_h264_aac.mp4", args}. The args are "-stream_loop 1500", the MP4 fixture as input, and "-c copy". The common code then supplies the output path, the atomic creation and the error reporting. I'm assuming it adds the -y/-loglevel/-nostdin flags and the output path, and that still needs a check. The signal tests should keep passing, still long enough to be interrupted mid-conversion.